Saving speed-dial entries whose name or number contains a line break glues the words together ("Jo\nAnn" becomes "JoAnn"). Text outside Windows-1252 also comes back from the file different from what was saved. The file should hold exactly what reading it back gives, following the same rule the suite's other writers use, so that saving again after a read writes identical bytes.

Today `SpeedNumbersText` copies each name and number, strips every `\r` and `\n`, and hands the result to `ToCp1252`. Stripping joins the words on either side of a break. Whatever `ToCp1252` does with characters it cannot encode happens silently, so a read-back entry can differ from the one in memory with no rule saying how. The locations, RFQ and instructions writers each have their own version of this cleanup, and the field-line writer has its own quote rule. I'd rather not fix just this spot with a local replace-with-space. Instead I'm moving all of them onto one shared storable-text rule that has a plain-single-line kind. That kind turns breaks into spaces, keeps straight quotes, and folds letters the way the other writers now do.

The loop variable can become a const reference because nothing mutates the copy any more. The emptiness check still looks at the raw name. The fuzz target should compare each entry read back against the stored form of what was written, not the raw text. It should also confirm that writing the read entries again reproduces the same bytes. A table row should pin "Jo\nAnn \"Q\"" to "Jo Ann \"Q\"".